Two test suites that start the program over stored settings each keep their own copy of the same setup. Each one catches shown messages, restores the message sink and deletes the settings key. The duplication should go, so future tests of this kind get that behaviour consistently without copying it again.

Today SaverStartUpTest and SettingsKeptTest each define a file-level shownMessages vector and a RecordMessage function. Each has the same SetUp, which clears the messages and installs the sink, and the same TearDown, which calls DeleteSettingsKey and restores the previous sink. The copies can drift apart, and a third suite would need yet another copy. I'll put one fixture base in the shared test header, next to AcceptedRecord, under lumar::test, and have both suites derive from it.

The messages need to be a static inline member. The sink is a plain function pointer taking (const char*, UINT), so it cannot capture the fixture. RecordMessage stays static and private. The header now needs gtest, string, vector and the message box header. Both suites must drop their local copies, or the inherited shownMessages hides the file-level one. Their existing tests should pass unchanged, because each still starts with empty messages and cleans up the key.